In `FTLine::piecesMatch`, the last index a piece covers is computed twice in one loop, once against the item's length and once against a style run's text size. It should be written once so both checks use the same value. Behaviour must not change. Over-long lines should be wrapped.

Right now `piecesMatch` checks each piece in two places. First it compares `piece.first + int64_t(piece.count) - 1` with `item.getLength()`. Then, for a style run, it builds the same sum again and compares it with `run->textData().size()`. The two copies have to stay the same by hand, and the lines get long. I will compute the end once, as `last`, with the start widened to `int64_t` before the count is added. Both comparisons then read `last`. The position check `item.getStartPosition() + piece.first - 1 != p` and the `p += piece.count` step stay as they are.

The widening now happens on `piece.first` and not on `piece.count`. I should confirm the field types, so the result is the same for every start and count that can occur. It matters most for a zero count, where `last` is one below `first`. This is a tidy-up, so the existing tests for recomposing lines, which run `piecesMatch` through `composeLines`, should still pass unchanged. A useful test is a piece whose end lands exactly on the item length, which must match, and one a step past it, which must not. While I'm here I'll wrap the long `std::any_of` call in `containsPicture`; that wrap changes nothing else.